The Snapwick pipe server tests carry more ceremony than they need: a counting server subclass declared as a class with an access specifier, and a response check spread over three assertions. I want them tighter and easier to scan while checking exactly the same behaviour.

CountingSnapwickServer is a class that opens with public: just to override handleMessage and reuse MyPipeServer_CL's constructors. A struct says the same with less noise. In KeepsOnlyTheFinalResponseOfItsRequestSentAfterItExpects, the response from takeResponse is checked by ASSERT_NE against nullptr, then request_id equal to 1, then positions.size() equal to 3. I can fold these into one EXPECT_TRUE joined with &&. Short-circuiting keeps a null response from being dereferenced, so the fatal ASSERT is no longer needed to guard the field reads.

One behaviour does change. On a null response the test now goes on to the final check that a second takeResponse returns nullptr, instead of stopping. It also reports only that the combined condition was false, not which field was wrong. That trade is acceptable for a short test. The property still pinned down is that only the final response of the request, id 1 with three positions, is kept and is handed out once.